Settings spell the scratch folder in whatever letter case their author chose, such as C:\RFDTemp\, RFDTEMP or rfdtemp. Files are already found regardless of case, but folders are not. On a case-sensitive filesystem, the same setting can point somewhere other than the folder that exists, and asking for the folder to be created leaves a second copy beside the first. Every spelling should lead to the one folder already there, in whichever order the spellings show up, and nothing new should be made.

ArquivoNaPasta already resolves a file name case-insensitively: asking for TARVO.INI returns the Tarvo.ini that is on disk, and falls back to the name as asked when nothing matches. Folders do not get that treatment. ConvertePasta probably maps a Windows path under TARVO_HOME letter for letter, and CriaPasta probably creates exactly the name it is given. So once RFDTemp exists, a setting that says RFDTEMP, or another part of the program that creates RfdTemp/, makes a sibling folder. The two folders then split temporary files between them.

I want a folder counterpart to ArquivoNaPasta, PastaNaPasta. It looks in the parent for an entry that matches the name ignoring case and is a directory. If it finds one, it returns that entry's real spelling with a trailing slash. Otherwise it returns the requested name with a trailing slash, so a fresh folder is still created under the spelling that was asked for. ConvertePasta should resolve its last component through it. CriaPasta should do the same before creating anything, and then report success when the folder already exists under another case. I prefer this to lowercasing every path, because lowercasing would ignore folders users already have and would rename what they see. CriaPasta can be given a path with or without a trailing slash, so it has to strip the slash before the lookup.

The test should loop over three existing spellings: RFDTemp, RFDTEMP and rfdtemp. For each, it checks that the lookup and the C:\RFDTemp\ conversion both return that exact existing path with its slash. It then checks that CriaPasta with RFDTEMP and with RfdTemp/ both succeed, and that the home folder still holds exactly one entry. A separate empty folder pins down the fallback, where the result is the name as asked plus a slash.